The file-dialog and options-dialog tests have grown overlapping cases that check the same "nothing changes unless it succeeds" rules in several places. I want the overlap trimmed so each rule is asserted in one obvious place. That keeps the suites quicker to read and cheaper to maintain when dialog behaviour moves.

Today the chooser test RefusedNameChangesNothing types "A.WVD" into a SaveData chooser and expects beginAccept to refuse with kWvdMessage. It then checks that the name text, model.lastFileName ("*.wvd") and model.lastDir are untouched. The very next test, AcceptedNameBuildsThePathAndLastDirFollowsOnlySuccess, is by its name about lastDir moving only on success, so that rule is probably asserted there too. The dialog-level tests repeat the pattern. failedActionClosesButKeepsLastDir and cancelChangesNothing both check lastDir after a non-success, and okStoresTheChoiceAndAlwaysMarksResultsStale sits beside cancelAndEscChangeNothing in the options tests.

I prefer deleting these duplicates over rewriting them into shared helpers. Helpers would keep the same assertions spread across files. Before I delete each one, I still need to check that the tests that remain really cover its distinct points. These are the refusal message text, the remembered name after a failed action ("broken.wvd"), the reopened dialog's folder after a cancel, and codeVersion plus the stale-results flag after OK. Anything that turns out to be uncovered should move into the surviving test rather than be lost.